When a recording is refused because it holds neither the driver's trace log nor a hex capture, the error cites the first held line only by a bare line number. With several input files it is unclear which file that line belongs to. The refusal message should name the location the same way the "not understood, skipped" caution already does.

Right now the refusal path in the method that drains `pairing_.Finish()` builds its message as " (line N: \"…\")", using `held_.front().lineNumber` directly. Meanwhile `Cautions` already formats its first-unreadable reference through `LineOf(summary, summary.firstUnreadableLine, summary.firstUnreadableFile)`, which presumably adds the file when that is needed. So the two messages describe a line position inconsistently, and only the caution can point into the right file. I'll route the refusal through `LineOf` as well, passing `summary_`, the held line's number and `summary_.firstUnreadableFile`. I'm assuming the first held line sits in that same first-unreadable file. That deserves a look, because if `held_` can hold lines from more than one file, a per-line file field would be more accurate. The quoted text stays truncated to 60 characters.

While I'm in `Cautions`, I'll pull the singular/plural suffix into a local so the long concatenation reads more easily. The wording doesn't change. A test should feed an unreadable multi-file recording and check that the refusal's parenthetical matches `LineOf`'s format. It should also check that a single-file case still reads sensibly, and that the empty-`held_` case still adds no parenthetical.